A marking list stores its elements as fully decoded objects that need the owning regulation version. Building a list, even in a test or a benchmark, means constructing each element by hand, and every list keeps a pointer back to its version. A marking list should be plain stored rule text instead: an id, a marking, a name, and element texts that load and save unchanged. Decoding should happen only where elements are evaluated.

Right now MarkListe takes an APOGost in both constructors, keeps it in zAPO, and while reading builds each MarkElement from the version, the mark and the stream. Saving asks each element to write itself out, and Clone copies the elements one by one. I want the list to hold raw texts. On load, each entry becomes its text plus the stream offset where it starts, read with readRegeltext, bounded by MaxSchachtelung and labelled "ein Markierungselement". Saving writes each text back with writeLongText. MarkElementEinfuegen then takes a QString. The header moves from marking/ to regulation/, and MarkElement moves into rules/.

Every caller has to follow: fixtures, the mark command test, the benchmark, and this limits test. The limits test now inserts the string directly, but it must still produce the "66 Markierungselemente, erlaubt sind höchstens 64." error. It also includes rules/MarkElement.h. The search tests need a helper that decodes an element from the list's mark and MarkElementText. Whether Clone and MarkElementVerschieben still have callers somewhere needs a look.